The rotation test checks too many things at once. Beyond confirming that a 30-minute session gets a second connection at the right point, it also asserts the exact debug and info log wording and flips verbose logging on and off. The test should only cover the handover behaviour: the old connection keeps the audio until the new one is ready, then drains. The precise timing belongs to the dedicated delay test.

Today `ThirtyMinuteExpiryRotatesSixtySecondsAhead` turns on `Log::setVerbose` around `startLive("sess_a", 1800.0)`. It asserts the "rotation scheduled in 1740s" debug line, steps to 1739.9 s to check there is still one connection, then steps 0.1 s to check there are two. It also matches the "connecting (session expires in 60s)" info line. Those timing boundaries are what SessionRotationDelay is meant to cover, so this test repeats them. It also breaks whenever log wording changes, even though its real subject is the handover that follows.

I'll rename the test after what it actually verifies. I'll drop the verbose toggling and both log assertions, and advance straight to 1740.0 before asserting the second connection. I'll add a comment pointing to SessionRotationDelay for the timing. The handover and drain assertions that follow stay as they are. I'll confirm that SessionRotationDelay really does check the 1740 s boundary, since after this change it has to carry that coverage alone.